The astro clock page's latitude and longitude rows have to be built by picking the low and high bounds and the maximum character count out of the shared field limits and passing each one separately to the row builder. That is repetitive and easy to get wrong. The rows should be describable directly from the shared limits, so each field's range and width come from one place and stay consistent.

Right now the constructor binds kAstroLatitude and kAstroLongitude to local references, lat and lon. It then hands lat.low, lat.high and lat.maxChars (and the same for lon) to TenthsRow as three loose arguments, with the string ID sitting between the bounds and the width. Nothing stops a caller from mixing one field's low with another's high, or from putting maxChars in the wrong slot. The QVFieldLimits struct already groups exactly these values, so the natural fix is to let TenthsRow take the whole QVFieldLimits and unpack it itself.

Here the call becomes TenthsRow(id, label, qv::kAstroLatitude, qvid::IDS_LATITUDE), and the local aliases go away. The StoredOutOfRange(kFieldLow, kFieldHigh), Align and Into chain stays exactly as it is. The row builder, probably in a shared header, needs an overload or a changed signature that accepts the limits struct. Any other pages that call TenthsRow with loose bounds need a look, to decide whether they migrate too or keep the old form. A test should confirm that both rows still get the same range and max length as before, and that out-of-range values are still stored.